The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace and struct braces sit in different places from file to file, and long boolean conditions break before the operator in one place and after it in another. The code should be brought to one uniform style throughout, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

The logic in this file is fine; only the layout varies. The anonymous namespace opens with its brace on the same line, while struct OpenPort puts its brace on the next line. The responseUs computation in linkTimeouts is one very long line. The range check in OpenPort_Modbus wraps with the || at the start of the continuation line. The other sources I touch show the same mix: the simulator's Wave, Options and PseudoTerminal structs, one-line function bodies such as onSignal, a case label and return on one line, and long fprintf and printf calls. I want a single formatter configuration applied to every file. Fixing this file by hand would only drift apart again.

The style I settle on puts namespace braces on their own line and keeps struct braces attached. Binary operators stay at the end of a wrapped line, with continuations aligned. Long expressions wrap at roughly 100 columns, and function bodies and case bodies are never collapsed onto one line. Tables of constants get aligned columns. One odd result is that the formatter splits struct stat st{} across two lines; I accept that rather than fight the tool. Nothing semantic may change: the same expressions, the same bounds checks on baudCode and parityCode, the same timeouts. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.